The updates list box's WM_PAINT handler, which draws the empty-list message, pairs BeginPaint and EndPaint by hand. If anything between them leaves early, the window is never validated. Painting here should end on every path, the same way the other window procedures in the project should.

Right now CUpdatesListBox::WindowProc handles WM_PAINT only when empty_text is not empty. It calls BeginPaint into a local PAINTSTRUCT, gets the client rect, draws the text while saving and restoring the text color and background mode, and then calls EndPaint before returning 0. Correctness depends on every exit going through that final EndPaint. The owners header now has base::PaintDc, which calls BeginPaint in its constructor and EndPaint in its destructor. Using it puts this handler in line with HyperLink, ScrollWindow, TaskPanel and CMainView.

I'll construct PaintDc at the top of the branch and keep a const HDC from get() so the drawing code stays as it is. Then I drop the explicit EndPaint. The destructor runs at the return 0, after the inner block has already restored the DC state, so the order of restore before EndPaint holds. The Default path is untouched. I also need to check that this file includes base/owners.h. A test should check that after WM_PAINT with empty text set, the window has no update region left.